Pointing the program at a PostgreSQL records database does not work properly. Setting up a fresh database can fail, because a schema step that holds several SQL statements is rejected by the server. On top of that, harmless server notices such as "already exists, skipping" get printed to the operator's terminal. We want several stations to share one PostgreSQL ledger. The database should be created or upgraded cleanly on first use, and no server chatter should reach the operator. Each serial number must still be handed out exactly once, with none skipped, across concurrent stations.

On opening, the store reads the schema version and runs each pending entry of kMigrations through db_->Run. It then updates tarvek_schema and commits, and the catch handles any failure. Run probably goes through PQexecParams, since the library table resolves execParams and the version update passes Params. The extended protocol behind a parameterised call accepts only one statement per call. So any migration text holding more than one statement fails, and the whole upgrade fails with it. Separately, libpq's default notice processor probably writes server notices to stderr. Idempotent statements like CREATE ... IF NOT EXISTS produce exactly those notices.

For the migrations, I split each entry on ';' and run the pieces one at a time inside the same transaction. Switching migrations to PQexec would also accept multiple statements. But that means loading and wrapping another libpq entry point just for this, while the existing Run path already handles errors and the transaction. The naive split assumes no migration has a semicolon inside a string literal or a function body, which I need to keep true. A piece is skipped only if it is empty or all spaces, because the check looks only at ' '. A trailing newline after the last semicolon would still be sent as a statement, so I should check how the migration texts end. For the notices, I resolve PQsetNoticeProcessor alongside the other calls and install a capture-less lambda that drops everything, right after the connection status check succeeds.

The test should run against a real cluster. It should start two stations in their own folders sharing one ledger URL and run them concurrently twice. It should check that the twelve serials form one unbroken run from the job's start. It should also check that the shared database then lists all twelve records and finds exactly one for a single serial.